The test TheDesktopsInputMethodDecidesWhatKeysTypeInAHangulField also checks the fallback where no desktop input method exists and the built-in Korean keyboard takes over. That is a separate behaviour, so a failure there is reported under the wrong name. The test should check only the case its name describes.

After the desktop input method types "ok한", the test goes on to a second scenario. It unfocuses and clears the field, calls plat::ResetInputPanel, and refocuses through FocusInput. It then expects plat::IsHangulKeyboard to be true and the menu bar's SipButton label to read "한", and that typing "ok" yields "ㅐㅏ". That is the no-desktop-IME path. A regression in the built-in keyboard would show up as a failure of a test named for the desktop's input method, which is misleading. Splitting the two scenarios is better than renaming the test to cover both, because each failure then points at one behaviour.

I'll end the test right after the "ok한" assertion and keep the final plat::ResetInputPanel so later tests start from a clean panel. The field now stays focused with text in it when the test ends. Whether the fixture's teardown copes with that still needs a look. The fallback assertions on IsHangulKeyboard, the "한" label and the "ㅐㅏ" output should live in a test of their own.